The rules that turn what the user asks for into a search request are spread around. The command-line path checks for an empty file or folder name in one helper. It validates a `--name` argument in another, with its own error text. Drag-and-drop decides separately, using Windows path style, when a dropped item is a bare name rather than a path. These rules can drift apart, so the command line and drops may disagree on what counts as a name, a path or an empty request. I want one shared set of rules for every source of a search, with the same refusals and the same scopes.

Today `MakeRequest` in this file works everything out itself. For a `--name` query it takes the argument as the name with scope `SearchScope::Name`. It accepts the name only if it is non-empty and `NamesAPath` says it has no folder part. Otherwise it reports "--name X: a NAME is one file name, with no folder part". For file and tree queries it picks `Tree`, `Device` (when `options.fileSystem` is set) or `File`, then calls `NameToSearch`. That helper refuses an empty argument with "empty folder name" or "empty file name" before calling `CheckPath`. Separately, `DropScope` turns a `File` scope into `Name` when the dropped text is not a path in Windows style. So there are three places that each encode part of one idea: which kind of request this is, and whether it can be made at all.

I plan to move that idea into a shared request module. The refusal for empty or malformed input comes from one function, keyed by what was asked: name, file, tree, file system, or dropped. Request building there returns an optional request, with a message when it refuses. It takes a callback for the part that really touches the disk, which stays `NameToSearch` and `CheckPath` here. I could have kept `MakeRequest` filling out-parameters and only shared the empty check. But then the `--name` rule and the drop rule would still live apart, and that split is exactly the problem. Returning the whole `SearchRequest` also lets `MakeRequests` move it into the list instead of rebuilding it from loose pieces.

`NameToSearch` keeps its signature, since other callers probably rely on it. Its own empty check becomes a call into the shared refusal. `DropScope` asks the shared module for the scope of a dropped name, still in Windows style, and leaves non-`File` scopes alone. The mapping from what was asked to `SearchScope` now lives in the shared module. I need to confirm that `fileSystem` still ends up as `Device`.

Tests should pin these cases: an empty `--name`, a `--name` containing a folder separator, and empty file and tree arguments, each with a clear message. A plain file argument should still reach `CheckPath` and keep its "file: error" prefix. The `fileSystem` option should give `Device` scope. A dropped bare name should become `Name`, and a dropped Windows path should stay `File`. The exact refusal wording now comes from the shared code, so the tests need to check it there.